Today the server ignores the client's character-sheet requests (skills, attributes, fame, kill counts), skill-point assignment, smith and carpenter crafting, and trainer picks. They fall through to the "not played by this server" default. Players need these windows and actions to work so characters can develop and craft.

HandleMessage switches on the message id and drops anything it doesn't route through its default case. That default is why the sheet windows stay empty and crafting or training does nothing. The header now declares the handlers: AnswerStatistics, AssignSkillPoints, Craft and TrainerPick. They live in world_stats.cpp and world_craft.cpp. All this file needs is the routing. The four statistics requests carry no body worth decoding, so I let them share one case that passes the raw id to AnswerStatistics, which tells them apart. I don't decode four empty structs for that. Smith and carpenter crafting differ only by the smith flag, so one Craft with a bool is enough. The other messages are decoded whole and I pass only the field that matters: Added, ObjectNumber, Creature.

The trainer position is 1-based, per the header comment. TrainerPick has to reject out-of-range picks, and summoned creatures come back with Summoned set, so they don't respawn. Tests should send each id and check the reply. A misrouted statistics id would answer with the wrong window.